When the operator declines a TV test's plant piece at 保存, or the plant database refuses it and it is not queued, the stored test counts as saved. A later 保存 in the same run is refused, so the piece cannot be sent. A later 保存 of that run should offer such pieces again, exactly as first taken, and a new run should give them up.

Right now the test lifecycle only knows TestState. Once stored(k) marks a channel Stored, the save verdict refuses a second 保存. Nothing records what the plant upload did with that channel's piece, so a piece that was declined or refused is lost for good. I want each ChannelTest to also carry a PieceState (NotOffered, Sent, Queued, NotSent) and the RunPiece as it was first offered. Offering it again means sending that snapshot, not rebuilding the piece from the panel, because the serial, piece number or run values on the panel may have changed since. The new pieceOffered(k, piece, state) records this only when the channel is Stored. unsentPieces() lists Stored channels whose piece is NotSent, and the save verdict can use that list to permit 保存 again.

runStarted must reset the piece state on every channel, not only on the channels in the group. The pieces of the previous run are given up with that run. recalled() sets a fresh test, which clears the piece. The ChannelTest aggregate now has more members, so the positional initialisers need a small helper. A test should check that a NotSent piece turns a refused 保存 into Go, and that starting any run, even in another channel, turns it back to Refuse.